The interval codec test's case table is uneven. Most cases fit on one line, but the two 32-bit hour boundary cases are spread across six lines each. Their microsecond values are written as bare literals such as 3600000000LL and 3599999999LL, so it is hard to see that they mean "the last microsecond of the largest (or smallest) 32-bit hour". I want those cases to read like the rest of the table, with their meaning obvious, and to pin exactly the same values and directions as today.

The table in EncodesAndDecodesTheStoredLayout already has max32 and min32 as named int32_t constants. The hour boundary rows, though, write their microsecond counts by hand: 2147483647LL * 3600000000LL + 3599999999LL, and the negative mirror of it. The number of microseconds in an hour and "one hour minus one microsecond" are both buried in literals. Adding a constexpr int64_t hour next to max32 and min32 lets me write max32 * hour + hour - 1 and min32 * hour - hour + 1. Each row then fits on one line like its neighbours, and the intent is readable. I keep the expected components {0, 0, 0, max32, 59, 59, 999999} and the negative counterpart unchanged, along with Both for the largest case and EncodeOnly for the smallest.

The detail that matters is the type. hour must be int64_t so that max32 * hour is promoted and computed in 64 bits. An int32_t hour would overflow before the addition. In 64 bits, roughly 2^31 hours of 3.6e9 microseconds stays below INT64_MAX, with room for the extra hour minus one, so both expressions are exact. They equal the old literals term for term, so the test still pins the same boundaries. The rows beyond the 32-bit range, which use the int64_t limits, are left as they are.